Running an error estimation on a window, whether Hessian or profile, should never change that window's fit, but today it does. Afterwards the peak table can differ in its last digits, the component curves are cleared or redrawn, and statistics or the background curve may not match what the fit left. A user who only asks for errors should find the fit exactly as it was, down to the last bit. The one exception is when the user accepts a better set that a profile refit found. This matters because errors are reported against a fit that has to stay the same fit.

Today EstimateErrorsOfWindow calls SetUpAndLoadFit and then runs the chosen error method. The set-up sizes the window's component columns in SlotComponents, which clears them. Each method then stores the fitted values back into the peak table through the fit vector, and that load and store can round them. The profile walk's refits also draw into the component columns and the background column, and they rewrite the statistics. So nothing guarantees the window record matches the fit once the run ends.

Chasing each of those paths to make it lossless would be fragile. I would rather snapshot everything the fit owns and put it back afterwards. In this file I give StoredFit a constructor that copies the fields of the fit from WindowRecord (ParameterValue, HasFit, FitBackgroundState, BackgroundTermValue, PeakArea, PartnerArea, the chi-square values, FitSerialCorrelation, FitTrialCount, ComponentMax, ResidualMin and ResidualMax). It also copies the whole SlotComponents matrix and, when SlotData has a column 2, that background column. Restore writes all of these back. The snapshot has to be taken before SetUpAndLoadFit, because the set-up already clears the components.

There are a few edge cases. The background column comes back only if column 2 exists and the row count still equals the stored length. When there is no column 2, nothing is stored or written. I write a value only where it differs, reading through a const reference, so an empty column probably stays without memory. The caller skips Restore when the user took a better set, when the window closed, or when a stop was requested. That is why EstimateErrorsProfile now returns whether a better set was taken, and the Hessian header comment has to change to match. Tests should check that the peak table, components and statistics are bitwise equal after a Hessian run and after a declined profile run. They should also check that an accepted better set survives and that a closed window is left alone.